A table's public row list can hold a null entry. Anything that measures row heights then dereferences it and crashes: opening a cell editor, drawing the rows, and probably hit-testing and scrolling too. A null row should count as a default-height row that holds no links, so a damaged or hand-built table still edits and draws.

In cellEditorAt I sum the heights of the rows from the scroll row down to the target row, and I take the editor rectangle's height from the target row itself. Both read rows[j]->height() directly. A null shared_ptr in that list therefore crashes as soon as someone edits a cell at it, or below it while it lies at or past the scroll row. The drawing code in drawRows has the same pattern in its rowHeight lambda. I could add a null check at each call site, but the rule "null means a default row" would then be spelled out in many places, and they could drift apart. A single static Row::heightOf(const shared_ptr<Row>&), which returns the default height for null, keeps every caller consistent.

The rest of the table also has to treat a null row as a default row: getRowRect, rowFromPoint, scroll limits, saving and undo. Probably Row::heightOf covers most of those. Link handling must skip null rows when gathering links during a resize, and a connection point on a null row should fall back to the node as a whole. A test should put a null row between rows of known heights. It should then check the row rectangles, hit-testing, the maximum scroll position and the drawn text offsets, and confirm that a link to the row ends on the table.